When a file cannot be moved to the Trash, the reason given to the user is always in English, even in a translated session. This breaks the platform layer's messages and makes error dialogs mix languages. These reasons should be translatable like the rest of the platform's user-facing text.

Today moveToTrash hands back fixed English phrases built with QStringLiteral. One says there is no folder for a Trash. The other says the Trash could not be found, which it returns after the moved file turns out not to lie in a Trash and it has renamed the file back. When QFile::moveToTrash itself fails, the reason comes from file.errorString(). That text already comes from Qt, so I leave it alone. Only our own two phrases need to go through QCoreApplication::translate. I use the "platform" context, the same one the prompts and the private-folder refusals use, so translators see all of this layer's messages together.

These are free functions in a namespace, not QObject members, so tr() is not available. That is why I call QCoreApplication::translate and include QCoreApplication. Each phrase gets a translator comment saying it explains why a file was not moved to the Trash. The phrase is only a fragment, and the caller probably wraps it in a longer sentence. The English wording stays exactly as it is, so existing callers and checks that compare these strings are probably unaffected when no translator is installed. The call sites that build the full sentence around this reason still need a look to confirm they can take a translated fragment.